Several places in the PC port read whole data files, each with its own ifstream-and-stringstream code. Some of them set a size limit and some do not. Those reads should go through one shared reader that always takes a byte cap, so the limits and failure handling match everywhere.

Right now fileText checks is_regular_file, then compares fs::file_size against kEntryFileLimit, and returns nullopt if the file is over the limit or the check hits an error. Only after that does it slurp the file through an ifstream into an ostringstream. The screenshot-folder lookup does the same slurp for user-dirs.dirs with no cap at all. Other callers elsewhere are also being moved onto capped reads. I want one reader, pc::dos::readDataFile, that takes the path and a byte limit, and I'll point both sites at it. This file then no longer needs fstream or sstream. For user-dirs.dirs I'll pass a cap of 64 * 1024.

The edge case to watch is oversized files. Today fileText rejects anything larger than kEntryFileLimit. I still need to check whether readDataFile rejects such a file or cuts it off at the cap, because that decides whether fileText keeps its current behaviour. A test should pin down the result for a missing file, a directory, a file exactly at the limit and one just past it.